When the error log file "ERROR.OUT" cannot be created in the current folder, for example in a folder the user cannot write to, the failures it should record are silently lost. They should go to the standard error instead, so save failures and similar problems are still visible.

Today FOLDERS_open_logs opens each log through open_log, always with truncation. If "ERROR.OUT" cannot be made, error_log stays closed, and everything written to it disappears. I plan to check is_open after the first open. If it failed, I reopen error_log on the platform's standard error file, PLAT_STANDARD_ERROR_FILE, and give open_log an optional open mode so this fallback can append. Truncating would empty a standard error that the user has redirected into a file. Keeping error_log an ofstream means every existing writer works unchanged. The header comment on the log streams should mention the fallback.

The test extends the second-open test in the current folder. It replaces "ERROR.OUT" with a directory so the open fails, captures stderr, writes a line to error_log, flushes, and closes the logs. It then checks that exactly that line reached stderr. Restoring the previous current path has to move to the very end of the test.